Each place that keeps an echo's outcome works out for itself whether the echo answered, what its round trip was and how to describe a failure, all from the raw transport result plus a separate status string. The metrics should take one already-decided echo value instead. That way replies, round trips and losses are counted the same way everywhere.

Today HostMetrics::recordOutcome takes the transport's EchoResult and a status text. It counts a reply when result.replies is above zero. For the round trip it rounds roundTripNanos to the nearest microsecond, or falls back to the reply record's whole milliseconds when there is no stamp. Anything else is a loss filed under the caller's text. The tray repeats a similar reading in its own way. Both depend on the echo transport header just to interpret one echo. I want recordOutcome to take a single EchoSample that already carries answered(), roundTripMicros and status. A loss then takes its text from TICMP::StatusText of that status.

Some callers have a loss with no echo behind it, or only a text, as the escaped-label test shows. For those I add a separate recordLoss(statusText) and have the unanswered path of recordOutcome go through it too. The header then includes the echo sample header in place of the transport header. The engine and the tray switch to echoDone with the sample. The tests should pin the inclusive bucket bounds with microsecond inputs (500, 501, 10,000,000 and 10,000,001). They should also check that losses are counted under their status's text and that label escaping still passes promtool.